Each of the 60 parameters is currently described in several places that have to agree by hand. The engine knows which handler a parameter belongs to, how many steps a switch has and which channel it sits on. The display code keeps its own step names, the editor queries keep their own value tables, and the constructor keeps its own start values. Adding or changing a parameter means editing all of them, and a missed spot fails silently. I want one authoritative description per parameter that all of these read from, with the audible and displayed behaviour unchanged.

Right now applyParameter first rejects indices outside zero to kNumParameters and the two unused slots, Unused43 and Unused44. It then sends each index to a row handler through one long switch. Anything not listed falls into the default case and lands in applySwitchRow. Step counts are literals at each call site: step(value, 5) for the wave, step(value, 3) for the filter type and placement, step(value, 2) for the switches, and table sizes such as kDelayNumerators.size() for the fractions. The display file holds parallel name arrays, the editor queries pull numbers from kDelayNumerators and kDenominatorTable, and the constructor has its own initialValues array. Nothing ties any of these together.

Some of them already disagree in form. applyRange derives the range step count from kRangeMaximaMs.size(), while applyDelayMode writes the normalised range back with a hard-coded 3. The side of a parameter comes from sideOf(index, leftIndex), which quietly assumes each right parameter sits exactly one index after its left twin. The default-to-switch routing also means a parameter forgotten in the switch gets treated as an on/off switch with no complaint.

So I'll make a per-parameter description the source of truth, looked up with describe(index). It carries the engine group, the step count, the channel, step names and step numbers. The engine dispatches on description.group, and the None group covers both the unused slots and the former bounds check. For that to hold, describe has to return a None description for any out-of-range index, and I need to check that it does. applyTimingRow now calls sideOf(index) before its switch, so that lookup must also handle any index it is given. Every step(value, n) becomes stepOf(index, value), so the count comes from the description. The sign and on/off helpers take the index too. Side comes from description.channel rather than index arithmetic, and the repeated "side == 0 ? left : right" tempo flag becomes one small helper. I'm not keeping the switch and just swapping literals for shared constants. That would still leave routing, display and editor each listing parameters separately, which is the actual problem.

A few spots still assume adjacency: applyDelayMode and applyRange use param::DlyModeL + side, param::RangeL + side and param::DlyTimeL + side. That is fine while the enumeration keeps L/R pairs adjacent, but it is worth noting. The write-back in applyDelayMode now uses describe(param::RangeL).steps, so it and applyRange agree by construction. The ignored time write in note mode keeps its logic; it just gets its side from the description.

Other code has to follow. The display code and the editor queries drop their local tables and read stepNames and stepNumbers. The constructor's start values probably move into the descriptions as well. Alongside this I'm renaming the switch-backed members to match their parameter names: filterSettings.on becomes fltOn, path.clockedOn becomes vcoOn and path.reverbOn becomes rvbOn. Every reader of those fields in the loop and elsewhere needs updating, and I still need to check each one.

Tests should pin several things. Every index routes to the same row handler as before. Each description's step count equals the size of the table it indexes, including the five waves and the three ranges. Right-channel parameters resolve to side 1. Out-of-range and unused indices write nothing to state_.normalised. Display strings and editor note quantities stay identical for every step of every stepped parameter. The construction state is still the one the old initialValues produced.